The update-check test file is out of step with the project's formatting style. Its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented, and a few lines run past the column limit: one long expected-message assertion and one class declaration with two base classes. Other test files are getting the same treatment. The aim is for the formatter to produce no changes on this file, so that later behaviour changes show up as small, readable diffs. No test behaviour should change.

In this test file, RecordingUi, FakeLock, FakeDownloads and UpdateCheckTest all put their access specifiers at column zero. That looks like a hand-written style, not the formatter's output. Two statements are also too wide for the column limit. The first is the EXPECT_EQ in MainProgramNeedsAValidSignature that compares ui.messages[0] against the Japanese signature-failure text. The second is the declaration of RunningProgramTest, which inherits from both UpdateCheckTest and WithParamInterface<LockCase>. The companion version test file is being reflowed in the same pass: its trailing comments are realigned and short VersionCase entries are packed onto shared lines. So this is a repo-wide move to match the formatter, not a one-off tidy-up.

I'll take exactly what the formatter produces instead of hand-tuning. The specifiers get a two-space indent, half the four-space member indent, which probably comes from the configured access-modifier offset. The long assertion breaks after the first argument, with the string literal aligned under ui.messages[0]. The class declaration breaks after the first base, with the second base aligned under it. I could reword the message or shorten the base list, but either would change meaning. The message text in particular must stay byte-for-byte the same, because it is exactly what the test asserts. Splitting the literal into concatenated pieces would also be legal, but it would make the expected text harder to grep, so I'll leave it whole.

Nothing else should move. Includes, fixtures, parameter tables and expected values stay untouched. The suite needs no new assertions. What I should confirm is that all tests still pass with identical results, and that running the formatter again over these files is a no-op. That second check is the real guard against drift coming back.